Each search with a folder scope works out again, from nothing, which folders lie in the scope, even when the scope and the folder tree are unchanged since the last search. Repeated searches in the same scope should reuse those answers, so typing into a scoped search stays fast. The answers must still be redone as soon as folders change. A folder moved into the scope between two searches, as the journal monitor moves one, has to show up in the next results.

Today ScopeAnswers::prepare sets index_, clears subtrees_ and direct_, fills and sorts them from the chosen folders, and always reassigns bits_ to zeros sized from dirArena.bytesReserved(). Every search therefore starts with no folder answered and walks parent links again. The answers are a pure function of the tree and the chosen folders, so they can live across searches. They may be kept only while the index, the sorted subtree and direct lists, and the size of bits_ all match. Something must also tell me the folders have not changed. I build the sorted lists into locals first, compare them with the stored ones, and return early when everything matches. Otherwise I store them and clear bits_. For the folder check I record index.dirs.version() and compare it. A folder moving always takes its record out of the directory list and puts a new one in, so the version changes. Hooking every link write into an invalidation call would be easy to miss somewhere.

The test sets up the scope "C:\docs" with subfolders and searches "a", which finds nothing. It then moves "other" under docs the way the monitor does: remove the record, make a new one under docs, insert it, repoint the children. Searching again on indexChanged must now find C:\docs\other\inner\a1.txt. While at it I inline bitsOf in the header and add a prefetch of an unanswered parent's record.